Drawing a decoded JPEG 2000 image into our picture is slower than it needs to be. Every pixel goes through the general per-pixel conversion, even for the layouts most files use: 8-bit unsigned grey or RGB at full sampling, and Y Cb Cr with subsampled chroma. The thread count passed to the whole-picture draw is ignored, and so is the caller's choice of path. Large pictures should draw much faster in these common cases, spread over threads when they are big enough to gain from it. The pixels must stay identical to the general path's, bit for bit.

Right now `DrawRows` builds a `GeneralPath` and calls its `Row` for every row, whatever `DrawPath` it is given. `DrawPicture` takes a thread count, ignores it, and hands the whole height to `DrawRows`. The general path is correct for any sampling, precision and origin, but it pays for that on each pixel. For every component it divides, clamps to the plane's edge and does 64-bit arithmetic. For 8-bit full-sampled planes, and for Y Cb Cr where chroma changes only every few pixels, nearly all of that work is repeated needlessly.

For grey and RGB, I add a row loop that takes effect when every plane it reads is 8-bit, unsigned, at dx = dy = 1, has data, and is at least as wide as the picture and as tall as the last row drawn. At full sampling the plane's origin is the picture's, so the sample under (x, y) is just `data[y * w + x]`. The 8-bit conversion then reduces to a clamp to 0..255, because lossy decoding can overshoot. Grey reuses the same loop with one plane passed three times. The loop has no division, which lets the compiler vectorise it.

Y Cb Cr takes more care. I don't want a second copy of the colour maths that could drift from `YccToRgb`. So once per chroma row I compute its three terms with the same float and double steps, including the offset of 128, for only the span of chroma columns the picture uses. I then spread them under each picture column, so each luma row becomes a clamp of sums. The mapping from picture column to chroma column comes from `ComponentPlane`'s own formula and is computed once. When chroma is sampled 2 across, the columns fall into pairs and the spreading can copy each term twice. The first cell can cover more columns than its share when the plane starts after the picture, so pairing begins after that run. The terms are cached by chroma row, so subsampling down the picture reuses them.

To keep this in 32 bits I bound the inputs. If any Cb or Cr sample in the row lies beyond 2^15, that row goes through the general path instead, so every term stays below 2^16. With terms that small, clamping Y to ±2^17 cannot change whether a sum lands inside 0..255, so the result matches clamping Y itself. Y's precision is 8 bits here, and the precisions of Cb and Cr do not affect the output range. If the column and term buffers cannot be allocated, or the layout does not fit, the whole call falls back to the general path. The fast paths run only when the caller asks for `DrawPath::Fast` and there is at least one row and one column.

For threads, `DrawPicture` splits the height into bands. There are no more bands than the thread count, no more than the height, and each band has at least 2^18 pixels, so a small picture stays on one thread. Starting and joining a thread has a fixed cost that the faster paths no longer hide. Band 0 draws on the calling thread. Any band whose thread cannot be started, or whose slot could not be reserved, draws inline, so a failure to get threads never leaves a band undrawn. Empty pictures return at once.

The tests need to hold the fast path to the general path's exact pixels over a table of layouts. That table should cover grey, RGB, and Y Cb Cr at 4:4:4, 4:2:2 and 4:2:0, odd widths, chroma planes that start after the picture, reduced resolutions, samples past 0..255, and chroma samples past the bound so the per-row fallback is exercised. A second check should confirm that drawing with several threads gives the same picture as drawing with one.